In the code editor, pressing Ctrl+F3 past the last occurrence of a word leaves the screen out of date. The search misses and the selection is dropped internally, but the old highlight stays painted on the previous match. After a miss, the display should match the editor's state: the dropped selection must disappear right away, so users aren't misled about what is selected.

Today CodeEditor::FindWord calls FindWordAtCursor and only syncs the caret, centres the cursor and calls Refresh when something is found. On a miss nothing is repainted. The new view test depends on a miss clearing the selection, since it asserts IsSelection is false afterwards. I read that as FindWordAtCursor changing the cursor or anchor even when it returns false, and probably collapsing the selection. Because FindWord skips the repaint in that branch, the blue selection highlight stays on the screen while the model has no selection.

To fix it, I record the cursor and anchor before the search and repaint whenever the search found something or either value moved. I don't want to refresh on every call, because an unchanged miss should stay cheap. CenterCursor should only run on a real find, so a miss doesn't scroll the view. The return value stays the same. The test sets the text to "ab ab", clicks before the first word, and presses Ctrl+F3 twice so the second "ab" is selected, checking that a pixel there is selection blue. A third Ctrl+F3 must leave no selection, and that pixel must read white again.